The test that checks message boxes show every line whole, with the font grown by the scene's factor, still includes the information box with "hodnota", "ID", author and "korekce: provedena". That box should no longer be in the list. The test should cover only the boxes that still belong there, and keep the padded author line in the one box that remains.

Right now `ShowEveryLineWholeInAFontGrownByTheScenesFactor` builds a local `author` string, "autor: Jana Nováková" padded with `leftJustified(37)`. Two entries use it: the "hodnota: 05 / ID: Q05 / … / korekce: provedena" box and the .qst path box ending in "korekce neprovedena". Both are OK boxes. I am dropping the first entry. After that, `author` is used only once, so a separate local just adds noise, and I inline the padded author expression into the path box. The padding to 37 characters stays, because that wide line is probably what makes the box approach the width where Qt starts wrapping.

The other entries stay as they are: `FrmIntro::TextRozlouceni()` with Ok, and the "Opravdu chcete ukončit tuto hru ??" confirmation with YesNo. The loop's check that no line breaks at the grown font is untouched. I still need to look at whether the removed information box is shown anywhere else, or checked by another test. If the program still shows it, I will confirm that dropping it here does not lose the only coverage of its line wrapping.